In the reading windows, pressing Enter while a grid has the focus does something unexpected. This covers the Ha Lac detail window with its pre-heaven and post-heaven pages, the annual and monthly windows, and the Mai Hoa detail window with its main and changed hexagram pages. Instead of staying with the grid, Enter presses one of the window's command buttons. Depending on the window, that brings up a print prompt or preview, or closes the window. Users working a grid from the keyboard lose their place or get an unwanted dialog. In every one of these windows, Enter in a grid should neither print nor close.

Today the reading windows are QDialogs, and their command buttons are plain QPushButtons left at Qt's defaults. Inside a QDialog a push button is auto-default, so the dialog treats the first such button as the default. When a key press of Return reaches a grid's view and the view does not consume it, QDialog::keyPressEvent clicks that default button. Depending on which button comes first, the user gets a print prompt, a preview, or a closed window. The grids are DataGrid wrappers around a QAbstractItemView, and Return is not editing anything there, so it falls through to the dialog.

The cause is the dialog's default-button behaviour, not the grids. Two fixes come to mind. One is to catch Return in every grid, with an event filter or a subclass. That would have to be repeated for every text and grid that might hold the focus, and it leaves the real trigger in place. The other is to override keyPressEvent in each dialog class. That means touching each window separately. The cleaner route is to stop the buttons from being default candidates at all. I add a small helper next to NamedComponent and ReadingMemo that turns off autoDefault on a button and returns it, then wrap every command button of the reading windows in it where they are built. This fits how the windows are already assembled from factory helpers, and it keeps the rule in one documented place. The buttons still respond to Space and to their Alt shortcut. I need to check each window's construction code so that no button is missed, probably including any close and print buttons in the Mai Hoa and Nguyet Van forms. The header also needs a forward declaration of QPushButton.

There are a few edge cases. A window with pages, like pgHaLac or pgMaiHoa, keeps a grid on each page, and both pages must behave. The nested windows also matter: the annual window is opened from the detail window, and the monthly window from the annual one. A button left auto-default in a parent window should not matter once the focus is in the child, but I still cover every window. A dialog whose default was never set explicitly is the case I am fixing. If any window calls setDefault explicitly, that call needs a look too.

For the test, I build each window the way a user reaches it. FillHaLacChitiet is called with a computed chart, then PrepareLuuNien and PrepareNguyetVan set up the annual and monthly windows. The Mai Hoa window gets its main and changed hexagram pages loaded, with MaiHoaChangedHexagram working out the changed one. I then run a table of cases covering each grid: both Ha Lac pages, the annual years and lines, the monthly months and lines, and the Mai Hoa main and changed lines.

For each case I show the window and make the right page current. I focus the grid's view and send a Return press and release directly to it, then process events. A ModalWatch rejects any dialog that pops up and counts it. The test pins down three things: no modal dialog was opened, the window is still visible, and the window's result is still zero. Together these rule out both printing and accept-style closing. SCOPED_TRACE names each case so a failure points at the exact grid.

The test needs includes for the window headers, for QKeyEvent and for QTabWidget. Each window is hidden again afterwards so the next case starts clean.